The high score screen's tests only check that text and layout look right. They never confirm that the screen's font, fruit sheet and continue button really come from the expected asset files. There is also a naming clash. The high score table refers to the fruit sheet as "fruit.png", while the level refers to it as "Fruit.png". On a case-sensitive file system, an install that ships only one of those spellings can leave the screen without its fruit picture. The screen should load the fruit sheet whichever spelling is present, and tests should guard this.

Today the HighScoreScreen tests compare strings, fonts by pointer, and positions. A blank or wrongly loaded texture would still pass, because a sprite pointing at an empty texture looks the same to those checks. I want each loaded resource checked against the file it should hold. For the first-visit test that means the font, fruitTexture and continueTexture should hold "Assets/Fonts/GameFont.ttf", "Assets/Sprites/fruit.png" and "Assets/Sprites/Continue Button.png". I'll use shared holdsFont and holdsPicture helpers so the GameOverScreen tests can check the same way. For those tests, expectSpriteAt gains a file argument, and the ghost and eyes textures and the font get checked against their files.

The real need is the fruit sheet's case. The table uses lower case and the level uses upper case. On a case-insensitive disk both names work, but elsewhere only the spelling that actually exists will open. The screen's loading probably needs a fallback to the other spelling, and I still need to check how setup currently loads it. Renaming one caller would just move the problem if assets ship with the other spelling.

The test has to put each spelling on disk alone. Inside a ScratchFolder, "Assets" is probably a symlink to the built assets. For each of "fruit.png" and "Fruit.png", I read that link, remove it, and create a real Assets/Sprites directory. I copy in only that one file, run setup(100, "abc"), and expect fruitTexture to hold exactly that file. SCOPED_TRACE names which spelling failed. The test needs a display, so it starts with GULPO_REQUIRE_DISPLAY. The other assets are missing in that folder, so setup must tolerate them failing to load.